Protocol checks are done today by case-insensitive name strings such as "CCOM" and "SCOM", compared against a protocol's display name or settings text. A mistyped string or a renamed protocol fails silently. Protocol identity should be checked by kind and verified at compile time, in both production code and tests.

Right now `protocolIs` and `protocolTextIs` take a `const char*` and match the protocol name without regard to case. Some sites go further and compare `p->Name` directly against "SCom" or "CCom". The app controller also keeps its own `kindOf` and `protocolName` helpers to convert between strings and `ProtocolKind`. That gives us three different ways to answer one question, and a typo in any of them just yields false. My plan is to have each protocol store its kind, reachable through `kind()`, and to make `protocolIs` accept a `ProtocolKind` and return false when the pointer is null. Settings text will go through `protocolKindOf` before comparing. Once that is in place, the local helpers and the raw `Name` comparisons can be removed.

The null case needs care. `FindAddress` and `OpenVozuZorProt` previously checked the pointer in the same condition as the name comparison. With the new `protocolIs`, the null check happens inside it. Tests that assert on "CCOM", like this scan test and the VozuZor replacement test, should assert `ProtocolKind::CCom` instead. That way they check the kind a protocol really has and are no longer tied to its display name.